The entry window offers no way to keep a bench configuration. Each session the operator has to choose the port, boards, gains, lines and ramps again by hand. The window needs "Save Setup..." and "Load Setup..." buttons that write this state to a file and restore it later. They must carry captions and tooltips like the other buttons and sit in the keyboard tab order.

Today the entry window's test lists the buttons with their frame, caption and tooltip, ending with btnBus. It also walks the tab order: from opt1DUT it takes 5 steps through opt378h, btnDUT1, btnResetAll and btnBus back to opt1DUT. With two DUTs selected it takes 6 steps and includes btnDUT2. I am adding two push buttons to the frmEntry button row in slots 1 and 2, leaving slot 0 free for a later function. Each button opens a file dialog and hands the chosen path to the Instrument's new saveSetup and loadSetup. The window only gets the Instrument once attachInstrument is called, and until then the buttons do nothing. I route the work through the Instrument rather than writing files in the window so that scripts and procedures see the same behaviour. A load checks the whole file before acting and changes nothing if the file is unsound.

The tab order array grows from 9 to 11 entries, with the new buttons placed after btnBus, so both tab walks get two more stops before they wrap. The tests should pin the caption "Save Setup...", the tooltip "Save: port, boards, gains, lines, ramps", the caption "Load Setup..." and the tooltip "Load: a saved setup", all on frmEntry. They should also pin the 7-step and 8-step tab cycles in both topologies. Testing the dialogs themselves, and the failure reports for a missing, refused or unwritten file, probably belongs in separate tests.